The start-without-window test is meant to cap the server at 100 file descriptors: 64 for itself and room for 36 clients. It then checks that a burst of extra connections is refused and that the refusals are logged briefly. When the test suite runs under valgrind, the cap set in the child does not become the server's real limit, so this part of the test does not check what it claims. The descriptor limit should be real whether or not valgrind is present, so the refusal path is exercised in both cases.

Today, on any Q_OS_UNIX build, the test calls setChildProcessModifier with a lambda that calls setrlimit(RLIMIT_NOFILE) with {100, 100}. The lambda runs in the forked child before exec of SERWER_SCIEZKA. Without valgrind that works. Valgrind, though, handles setrlimit on the descriptor limit itself instead of leaving the limit real. So the server runs with a limit other than the 100 the comment promises, and the block that opens 150 surplus connections, along with the final check on the " (brak wolnych deskryptorów na więcej niż 36 połączeń)" log line, no longer rests on what the comment says.

Valgrind leaves a limit set by prlimit real. So instead of changing the limit inside the child, I launch the server through prlimit with --nofile=100:100, followed by the server path and its usual arguments. The program and its argument list become two variables: the default is the server with --bez-okna, --start, --synch, --okres 10, --port, --dziennik. On Linux, prlimit's own options and the server path go in front, and the program becomes prlimit. A single serwer.start(program, argumenty) call then covers both cases, and the arguments are still written once.

prlimit is a Linux tool, and other Unix systems probably lack it. So the guard narrows from Q_OS_UNIX to Q_OS_LINUX in all three places: where the limit is set, in the burst of 150 surplus connections, and in the log-line check at the end. Elsewhere the test simply runs without the cap, as it does now on non-Unix builds. On Linux, prlimit has to be on PATH. waitForStarted(5000) then reports whether prlimit started, not the server directly. The next QTRY_VERIFY on "Uruchomiono serwer" still confirms that the server itself came up behind prlimit.

The test should still show the following on Linux, with and without valgrind. The server announces its start. Connection counting through polaczen() behaves as before. The 150 surplus connections are refused at once, and the exchange afterwards goes on normally. The log ends with " - Zamknięto serwer", and it holds only a few refusal lines rather than one per refused client.